`shltool encode` reads a source document whole before it checks whether the shell could load it. A huge file, such as a gigabyte sparse file, can take all memory before it is refused. Such files should be refused from their size alone, before any byte is read, with a clear message that gives the size and the limit.

Today `encode` refuses documents the shell cannot load only after reading them, so its limit checks run after the whole file is in memory. A file of a gigabyte or more is read in full just to be turned away. The fix is to take the file size from the filesystem first. If it exceeds what any loadable document could need, the tool stops with status 1 and a message like "doc.txt holds 1,073,741,824 bytes: more than a document the shell can load needs (196,608)". The existing content checks stay as they are for files under that ceiling. The ceiling has to be loose, since a loadable document of 65,535 characters could take several bytes each as UTF-8. The `screen` command probably needs the same guard, with a ceiling per format.

The test resizes an empty file to 1 << 30 bytes so it costs no disk. It checks the exit status and the exact message, commas included. It also checks that the largest loadable document, 65535 'a's, is still written.